When I set a lock protocol on a dBASE table that has a memo file, the memo object does not pick up that protocol. Its locks can land in a different byte region from the one other programs check for the table's protocol, so their locking does not coordinate. The memo should always lock using the same protocol as its table, including after the protocol is changed again later.

At the moment, xbSetLockProtocol on the table probably changes only the table's own locking. The memo object keeps its own protocol, which is set when it is created or left at a default. Existing tests already show that each protocol locks its own region in the memo. A table switched to ClipLock can therefore still have a memo that locks the DB4Lock region, and another process using Clipper conventions would not see that lock. The fix is to make the table's protocol setter pass the value on to its memo object whenever one exists. I could make the memo read the protocol from its parent on every lock instead, but that ties the memo to the table. Pushing the value down keeps the memo usable on its own and keeps lockProtocol() accurate. Tables without a memo, where xbMemoObject() is null, still need to work.

The test should use a 0x8B table with an M field, open it, switch the protocol to DB4Lock and then to ClipLock, and check lockProtocol() after each switch. It should then lock the memo and use a second opening to confirm that the ClipLock whole-file region is held and the DB4Lock region is free.